The parameterized cases in this C runtime test file (formatting with vsnprintf, case changes, stricmp and mbscmp comparisons) are reported under bare index names like Cases/Stricmp.Case/3. When one fails, or when a single case has to be filtered, nobody can tell which input it is without counting through the value list. Each case should get a readable, stable name built from its own input, such as the formatted text and buffer size, the converted string, or the two strings being compared. Other test files should follow the same naming style.

Right now every INSTANTIATE_TEST_SUITE_P here passes only the values, so GoogleTest numbers the cases 0, 1, 2 and so on. VsnprintfRule carries a count, a format, an argument, an expected return and the expected buffer. The case-change suite carries an input with its lower and upper forms. Stricmp and Mbscmp both take a CompareCase with two strings and a sign. None of that shows up in the test name, so output like VsnprintfRule.Case/5 says nothing. Inserting a case in the middle also renumbers every case after it, which breaks any filter someone has saved.

GoogleTest lets a name generator be passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, and I want to use that. The catch is that a generated name may contain only letters, digits and underscores, and it must be unique within the instantiation. Many inputs here are raw bytes such as "\xC0\xE0", Big5 or GB double-byte text, or punctuation like "<", "_" and "[". So I can't use the strings as they are. I want one shared helper, qml_test::CaseName in a support header, that turns arbitrary text into a legal identifier. The registry and locale tests need the same thing, and they also pass null pointers and empty strings. Writing the sanitising separately in each file would drift, so the helper is the right place. Exactly how it spells high bytes, empty strings and nullptr still needs a look when I write it, because uniqueness depends on it.

For vsnprintf the useful name is the text the call is asked to produce, plus the buffer size. The same text appears with different counts ("abcdef" with 4 and with 1), so the count has to be part of the name. I build the text by replacing the "%s" in the format with the argument, then append "_in_" and the count. That replacement assumes every format in this suite contains "%s". If a later case dropped it, find would return npos and replace would throw, so the comment should say what shape the name has.

The case-change suite can be named from the input alone, provided no two inputs repeat. Stricmp and Mbscmp need both sides, because "a" against "A" and "A" against "a" are different cases. One free function, ComparisonName, gives "a_vs_b" and serves both suites instead of two identical lambdas. I also need the helper to keep "\xC0" and "\xE0" apart, and to keep "_" and "[" from collapsing into the same name or into an empty one. Otherwise registration fails.

GoogleTest itself checks the result: it rejects an instantiation at startup when a generated name is invalid or repeated. So running the suite, and listing it with --gtest_list_tests, is what proves every case is now named and the names are distinct. The assertions inside the tests do not change, only their names.